Printing a clause number again, after the clerk has agreed to the reissue, winds the book's counter back. Reprint A/15 when the counter stands at 18, and the next new clause gets A/16, a number that was already given out. The other clause kind that keeps the same book does not follow either. If a print fails, the rollback can overwrite a counter that a second running copy has moved in the meantime. The counter should only move forward, past every number the journal holds as issued, except when a new year starts. The window should be able to show which number comes next.

Today `issueAll` treats a number as a reissue only if it is below the stored counter, it was not accepted, and `wasIssued` does not deny it. The journal can only say no to a number the counter already flags. It cannot raise a number it holds as issued when the counter stands below it. The bigger fault is in `run`. For every issued number it writes `issued.nextNumber` into the counter, and for a reprint of 15 that value is 16. That is the bug: the counter goes back below numbers already on paper. `OrderNumbers` is only updated for the kind being printed, so a Legalization sharing book A keeps its old next number.

I am changing the listener question from a yes/no to three answers: issued, not issued, or unknown. The record decides where it knows. Where it answers unknown, the old rule about being below the counter still applies. The listener also reports whether the number is "not issued" only because its year is later than any year recorded. If every number in the batch is a new-year number, the counter may start again below where it stood. Otherwise it must never fall below `before`. After the batch I pick one next number. I start from the last number's `nextNumber`, raise it to `before` unless it is a new year, and then ask the listener for the first number from there that was never issued in that sequence and year. I set that on `OrderNumbers` and copy it onto every issued entry. If the other kind reads the same book from `DesignationRule`, it gets the same next number. When neither kind keeps a book, both have an empty book and still share one sequence. I considered only skipping the counter write when a batch is all reprints. That fixes neither the shared book nor the numbers above the counter that the journal already holds, so I am not doing it.

The window needs the same answer before anything runs, so the clerk can be told where the counter will go on. `nextFreeNumber` works on a copy of the numbers. For unnumbered kinds it just returns the current value. It never writes anything.

Rollback has a related fault. It restores `before` whenever the stored value differs from it, and that undoes a second copy's counter. I will record the value that was written with each change. A key goes back only if it still holds exactly what this batch wrote, and only when that differs from `before`. For the approval keys, `rememberApproval` does its own writing, so I read their values before and after the call. The counter write is skipped when the stored text already equals the next number, so a pure reprint leaves the counter untouched. The `rolledBack` comment must say "unless another copy has changed them since", and the header comment "where nobody has changed it since".

`run` has grown too long, so I am splitting it into `withSettings`, `store` and `rollBack`, keeping the order of reads and writes. `JournalRecorder` has to implement `earlierIssue` and `nextUnissued` on top of the journal. Probably the journal needs a `nextUnissued` query of its own, and that still needs a look.

The test should cover this case. Put both kinds in book A, print A/15 to A/17, and check the counter reads 18. Reprint 15 with the clerk's word and check that `nextFreeNumber` returns 18 beforehand. Afterwards the counter must still read 18, and both `copyVerification` and `legalization` must be 18. The new journal row must carry A/15/2026. A failed reprint should leave no row behind.